The Point Clouds window has no way to blank a digitised area of a grid or to extract a smaller grid. Users have to leave the window for these two jobs. Both grid tools should be available here, with sensible default options, so that users can run them alongside the batch point tools.

The window now builds only the batch point-file tools: joining, calibration, thickness, outlines, undercuts and VRML. Their handlers call plain functions. I am adding a separate column for the two engine-driven grid tools. It holds a blank button with an Outside/Inside choice, and an extract button with "Reduce grid area" and "Reduce no. rows/cols" plus a step text box. It also has a "Plot in Surfer" check and a "Start new Surfer (v8)" check. The file naming, the step parsing and the suffix logic go into a small pointcloud gridtools unit so they can be tested without the engine. The handlers keep their own engine reference and call the engine through a wrapper that turns engine errors into a user message naming the grid.

The existing ToolWindow test already checks what the window looks like when it first opens. I will extend it to pin the grid defaults: Outside checked, both reduce checks off, the step text "2", plotting on, and new-instance start off. These defaults set what a user gets without touching anything, so an accidental flip should fail the test. Engine behaviour needs separate tests against the helper functions.